Three text files each carry their own copies of the UTF-16 surrogate checks. Two of them also define the emoji face name "Segoe UI Emoji" separately: the markup layout and the shaping code. The copies can drift apart. Someone could fix a surrogate range or change the emoji face in one place and miss the others, and then the markup text, the shaped text and the native edit would disagree on how emoji and other characters beyond the first plane are handled. These helpers and the emoji face should come from one shared definition.

Today the markup layout builder defines its own kSupplementaryFace ("Segoe UI Emoji") and its own IsHighSurrogate and IsLowSurrogate, each comparing against the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. The shaping code has the same two surrogate predicates and a kEmojiFace with the same face string. The native edit code has its own IsLowSurrogate with the same range. When the builder meets a supplementary run, it picks kSupplementaryFace and passes it to AcquireFont. The reason is that Uniscribe under Wine only finds those characters in the selected font.

I'll put the surrogate predicates and kEmojiFace in a shared TextUnits.h header and include it in all three files. Each local copy goes away, and the builder uses kEmojiFace in place of kSupplementaryFace. I'm keeping the Wine explanation as a comment at the face selection, since that is where the choice is made. The shaping file keeps kScriptFace locally, so its comment now speaks of one face. IsCjk, IsSpace and IsSymbol are each used by only one file, so they stay where they are. The shared definitions must live in DuiLib::detail so the unqualified calls still resolve. If they sit in a header, they need inline or internal linkage so they don't clash at link time.

Behaviour should not change. The ranges and the face string are the same as before, so a test only needs to pin down that the shared predicates accept exactly those surrogate bounds and reject the code units just outside them. It should also check that a markup run with an emoji still gets the emoji face. Any other file with its own surrogate checks still needs a look.